The access specifiers in the test helper header (public, private, protected in ModalRecorder and UiTest) sit flush at column zero. Elsewhere the project style indents them by two spaces. This file should match, so formatter checks pass and diffs stay clean.

In this header, ModalRecorder writes public: and private: at the same indent as the class keyword, and UiTest does the same with protected:. Member declarations use four spaces. This looks like code formatted by hand or with an older configuration. The project's formatter probably sets a two-space negative access-modifier offset against a four-space indent, which leaves the specifiers at two spaces. Running the formatter or a format check would then flag this file.

The fix is whitespace only. I put each specifier at two spaces and leave members, comments and signatures as they are, so Answer, AnswerWith, Handle, SetUp, TearDown and AdvanceMs keep the same behaviour. I could reformat the whole file, but that risks unrelated churn. Touching only these three lines keeps the change small and easy to review. Other headers may have the same drift and still need a look. No test changes, because the build and the existing UI tests should behave exactly as before.